A program that dies on a fatal runtime error, such as an array index out of bounds, running out of memory, a bad channel or running out of data, still exits with status 0. A script cannot tell that from a normal end. Fatal ends should exit with a nonzero status.

In this array file, fail_bounds, fail_memory and fail_push each report the error and then call program_end. That prints "exit" and ends the process with status 0, the same as a clean finish. The string, channel and data helpers end their fatal paths the same way. I want the visible output unchanged, so "error: N" and then "exit", but with status 1. The way to do that is a fatal variant, program_end_fatal, next to program_end in the runtime header, with program_exit_status giving the final status. Changing program_end itself won't work because normal ends also go through it. Passing a status argument to it would touch every caller of a normal end.

Here I only swap the three calls. Their output and the bounds report stay as they are. The fatal-path tests in the array suite should now expect r.status to be 1 while still checking the same stdout and stderr text. That includes the case where the size goes past range, which reports out of memory.